A few statements in the print-project form's source do not match the project's formatting style. They are the page-scale computation in the page-printing routine and the connections for the Print and PDF-export toolbar buttons. Line breaks fall where the formatter would not put them. Running the formatter over the file therefore produces spurious changes, which clutters reviews. The file should match formatter output exactly, with no change in behaviour.

In PrintPages the scale is computed as the smaller of the paper-to-page width and height ratios. The std::min call is split across two lines even though the formatter prefers breaking after the equals sign and keeping the whole call on one continuation line. In the TPrintProjectForm constructor, the connect for "tbtnPrint" breaks after the add(...) argument. The formatter would fit &QToolButton::clicked on the first line. The connect for "tbtnPdf" splits the add(...) call itself, breaking before its trailing {} argument. The formatter instead breaks right after connect( and puts the whole add(...) call on one indented line. The column limit is probably about 100, judging by the line lengths. This is purely whitespace. Tokens, argument order and slot targets stay identical, so Print and SavePdf are wired exactly as before and the scale expression is unchanged.

I am reformatting by hand to match what the formatter emits, rather than inventing my own layout or reflowing the whole file. That keeps the change small and keeps the file stable under a later formatter run. Neighbouring statements such as the "tbtnOptions" connect already look like formatter output and stay as they are. No test can observe this. The meaningful check is that the formatter reports no further changes for this file and that the project still builds.